After an undo in the command-line tool, `quillmaker undo` reports the upload tool only when it is not found. If the tool exists but fails to start for another reason, the command says nothing and exits 0. The undo command should explain any start failure the same way the rest of the program does, and exit with 3 whenever the upload does not start.

Right now `RunTakeBackCommandLine` checks only `outcome.upload == StartResult::NotFound`. It prints its own "the upload tool %s was not found" line to stderr and returns 3. Any other failed start result falls through to return 0, so a script calling undo would think the upload began. The uploader setup had its own not-found wording too, and the GUI undo path repeated the words used after a generate. I'm moving all of them onto the shared `TellIfNotStarted` from engine/program_start.h. It takes the result, the program path and the host, says why the start failed, and returns false when the program did not start. Routing the command line through it keeps one wording everywhere and covers every failure kind, not only NotFound.

The exit code stays 3, but it now applies to every failed start. When no upload was attempted, the function is not called and the exit stays 0. The message goes through the console host rather than a direct fprintf. Tests should check that a missing tool and a tool that refuses to start both give 3, that a successful start gives 0, and that the console host gets the explanation.